When ssh is started for an sftp session, the host goes straight onto the command line after the options, with nothing marking where options end. A host name beginning with a dash would then be read by ssh as an option. I want the host always marked as the destination, and the port, user and host laid out the same way as in every other place this program starts ssh.

Today SshArguments splits ZEPHYRCASK_SSH on spaces, falling back to plain "ssh". It appends -p and -l when a port or user is set, then BatchMode, then the timeout options and -s, and puts the host directly before "sftp". Nothing separates options from the host, so ssh would take a dash-leading host as a flag. The program, port, user and host handling is probably built separately wherever else ssh is started. Rather than add "--" here alone, I am moving SplitOnSpaces out and calling a shared SshProgram for the program words and a shared SshTargetArguments for the port, user, "--" and host. That way the sftp launch and any other ssh launch cannot drift apart. Those other callers still need a look to confirm they use the same helpers.

The new order is program, BatchMode, the timeout options and -s, then -p/-l, "--" and the host, then "sftp". -s takes no value, so following it with -p is fine. The test must pin the full vector both ways. The default case has port 2222, user ann and batch mode on. The custom case sets ZEPHYRCASK_SSH to "/opt/ssh -F /tmp/my config", with no user and batch mode off. In that case "--" must still come before the host, and the program must still be split on spaces the way RSYNC_RSH is.